The benchmark reports a single figure for running `true` through the shell tool, so it is unclear how much of that time comes from the bubblewrap sandbox. I want the sandbox's own cost visible as two figures, one with the sandbox and one without, from the same command. Where bubblewrap cannot make a sandbox, the run should say so on stderr rather than report a misleading number.

Right now the benchmark times run_shell with command "true" nine times and prints the median as tools.run_shell_true. That number mixes the process spawn with whatever sandboxing the router does by default, so there is no way to tell the sandbox's overhead apart. I'm adding a small lambda that sets the router's sandbox program, makes one warm-up call, and then takes the median of 15 runs. The warm-up matters because the first call probably probes the sandbox, and counting it would skew a median taken over so few samples. I call the lambda once with the program ShellSandbox::findProgram returns, and once with an empty string to get the unsandboxed figure. The difference between the two is the sandbox cost.

On a machine without bubblewrap, or where ShellSandbox::probe fails (for example in a container without user namespaces), the sandboxed run falls back to running unisolated. I still print both figures so the output keeps the same shape, but I warn on stderr. The old metric name goes away, so anything that compares against tools.run_shell_true needs a look. The file also needs the ShellSandbox include, and setSandboxProgram must exist on the router.